Tests cannot easily drive code that wants a gateway of its own for each call. A scripted test gateway should serve every such call, keep its reply script going across them, and still let the test read back every request afterwards.

The test helpers have a `ScriptedGateway` that plays back canned replies and logs each request in a mutable `requests_` vector, so it works through a const `complete`. The agent binding code is moving toward making a fresh gateway for each call, probably through a factory such as `GatewayFor`. If a test gives that code the scripted gateway itself, the test probably loses its handle on it. If it builds a new `ScriptedGateway` per call, the script starts over and the log gets split up.

I'll add a small forwarding gateway that holds a `std::shared_ptr<const llm::LlmGateway>` and sends `complete` straight to it, moving the request. The factory can hand out a new wrapper each time while the test keeps the one shared scripted gateway. Making `ScriptedGateway` itself copyable with shared state would touch more code and change its meaning. The shared pointer keeps the inner gateway alive for as long as any wrapper lives. A null pointer is not guarded against, so callers must pass a real gateway. A test should check that replies keep their order across separate calls and that every request lands in the one log.